FindOutdatedMaps decides whether the LU maps must be marked outdated by comparing the virtual-map replay start against the last data timestamp and the oldest LU dump. The per-LU follow-up should rely on that same replay-start value, computed once, so the decision stays consistent.

Right now the replay start comes straight from VirtualMapReplayStart().second, inside the condition passed to TnLastDataPageOutlived together with lastData and OldestLUDumpTimestamp(). If m_LUMapsOutdated is still false and that check says the last data page outlived the log, the code loops over m_LUs. That per-LU work probably needs the same replay-start position. Calling VirtualMapReplayStart() again inside the loop would repeat the work, and it could return a different value if log state changes in between.

So I'm storing the value once, before the if, in a const std::uint64_t. The condition uses that local, and it reads exactly as before: same arguments, same short-circuit on m_LUMapsOutdated. The one difference is that VirtualMapReplayStart() now runs even when m_LUMapsOutdated is already true. That is harmless only if the call has no side effects, which I still need to check. Then the loop body can use the local as well. A test should confirm that the outdated flags come out the same as before, both when the log has let the page go and when it hasn't.